In the rights trees on the users and roles page, a channel's tick box may not show whether it is ticked once its row is selected. The selection colour can fill the box so that a ticked or partly ticked box looks the same as an empty one. The Xvfb screenshot test of this page checks the panels, icons, tool buttons and channels, but not this. It should also cover it, in both skins. A click on a channel's box should tick that channel and leave its device partly ticked. On the selected row, the ticked box and the partly ticked box should each look different from an unticked box.

The test runs the users and roles page under the program's style sheet in the dark and light skins. It checks the info page and the edit page by their pixel colours and saves screenshots beside the binary. It covers the edit page's rights trees and their channels. It never selects a row, though, and never looks at a tick box. So a style sheet that paints the selection over the check indicator would pass this test unnoticed. For a user that is a real problem: they cannot tell which channels a role has rights to on the row they just clicked.

The pixel checks need to know each skin's selection colour for a selected row in the rights trees. I'll add a selection field to the PageSkin table: 0x3d8bfd for dark and 0xcfe0fb for light. These are the values I expect from the skins' sheets, but they are worth checking against the sheets. The field sits beside the existing panel and title colours, so the dark and light rows stay together.

For the check itself I'll use the shared screenshot helpers that the playback query and kit controls tests are picking up for the same problem. ItemTickBox places the check indicator the way the view's style does. GrabRow grabs the whole page as it stands and records the row and its box in page coordinates. TickOnSelectionFault needs both rows to show the selection at their right end. Inside the ticked box it also needs some pixels that are not the selection colour, and it needs the two boxes to differ. Sharing these helpers is better than writing row-finding code just for this test, because all three tests then judge a tick on a selection the same way.

In the test I take the first rights tree of the edit page, `page.rightsTrees(2)[0]`, and find "Gate NVR" recursively. I expect exactly one match with two children. I click channel 1's box at the point the style gives it. Clicking at that point, rather than calling setCheckState, also proves the box sits where the helper says it does. After the click, channel 1 should be Checked and the device PartiallyChecked. The second point pins down how a device's tri-state follows its channels.

Next I make three rows current in turn and grab each one: the ticked channel, the partly ticked device, and the unticked second channel. Each screenshot is saved as userspage_selected_<what>_<skin>. I compare the ticked row against the unticked one, then the partly ticked row against the unticked one. The second message starts with "partly ticked: " so a failure shows which case broke. One edge case matters here: ItemTickBox is given each row's own check state, because the style may place the indicator differently for different states. The header comment also needs a line on the tick boxes of the selected row.